A profile file that is read and not changed should be written back byte for byte, in every encoding. Today that fails in two cases: a UTF-16 file of odd length, and a UTF-8 file with a byte-order mark that holds bytes that are not UTF-8. This matters because other tools read these files, and a rewrite should touch only the lines that actually change.

The fuzz target only checks the round trip for Latin1, plain Utf8, and Utf16Le of even length. Its own comment names the gaps. fromBytes drops the odd last byte of a UTF-16 file. For a file with a UTF-8 mark, it decodes the whole text with fromUtf8, which replaces invalid bytes, so they cannot be encoded back. I want the parser to split lines on the raw bytes, in units of the encoding. Each line then keeps the bytes it was read from and writes them back until it changes. The odd UTF-16 byte is kept apart and written at the end. This beats encoding the text more cleverly, since a lossy decode cannot be undone. A second BOM right after the first needs care, because decoding without ConvertInitialBom may eat it.

Once the parser is fixed, the fuzz target can drop its encoding condition and trap on any mismatch. Unit tests should cover three cases: invalid bytes before and after a changed line, a doubled mark, and an odd-length UTF-16 file with a lone surrogate. Each must round-trip unchanged and, after setValue, differ only on the changed line.